When border cleaning is on, FindSheet sometimes finds no sheet on a photo where the page's shadowed edge sits inside the picture. The corner scan hits that dark line before it reaches the printed frame, so the frame is refused even though it is plainly visible. Such frames should still be found, with accurate corners.

Today FindSheet tries three times. First it searches the prepared frame, then the border-cleaned one. The last try restores the prepared plane, erases edge regions and searches again. The border cleaning can remove the part of a desk region that touches the picture edge and leave the page's shadowed edge standing inside as a separate line. The diagonal scan from a corner meets that line first and takes it for the corner's mark, and CheckPrintedFrame then refuses the result. To fix this, the third try should binarise afresh from Grey. It takes BinariseBlocks(12, DarknessFactor(Darkness)) and RemoveSpecks rather than restoring `prepared`. If that try is refused but found all four marks, I go through the four marks one at a time. For each, I flood-fill the block it came from to kDealtBlack. The pixel one column further in sits at x−1 for the left corners and x+1 for the right ones, and I skip it when it is out of bounds or not black. Then I retry as attempt 3.

Removing one block at a time keeps the real marks in place. If no retry is accepted, I return the refused result. The Attempt comment and the header comment need updating, and the command-line kTries table needs a fourth entry. The test should use a tilted, noisy, light-falloff scene with a finger and a blob. It should pin down that the plain search accepts the frame but with corners more than 20 off. The checked search must be accepted at attempt 3 with corner error at most 6.